Blank sheets are still sometimes read as written. A stain's ring passes as an uncounted block. A wavy sheet edge turns into columns of tiny 3-pixel "letters". Paper grain on a tefillin strip is counted as 13 lines. For these photos the analysis should report no text: found is false and there is a single column covering the whole frame. The same photos, with writing on them, must still give their text and the right line count. A false "found" on an empty sheet sends a user to check writing that isn't there.

Today a column counts as text through a few shape tests. kMinTextLines requires at least two lines, and kMinTextSideLetters sets the least side of an uncounted text column in letter heights. An uncounted block must also hold at least kMinBlockPieces (24) letter-sized pieces. None but the block piece count asks whether the marks look like letters. Grain easily forms lines, an edge's specks form narrow columns, and a stain's ring apparently reaches the block's piece count anyway. The root issue is that line structure and box size are not writing. Writing means many pieces of about letter height, packed closely.

So I'll replace the block-only piece count with a test applied to every column. It counts pieces whose height lies between kLetterPieceMinH and kLetterPieceMaxH times the median letter height. It requires kMinWritingLetters of them (24, the same floor as before). It also requires a density of kMinLetterDensity per letter-height square over the column's box. The height band drops 3-pixel specks and long grain strokes. The density stops a large stained box from passing on a scattered handful. A head strip, the smallest real column, holds about 150 pieces, and text runs at 0.1 per square and up, so there is margin.

The block path already converts the column's frame box to analysis pixels inline. I'll lift that into a toAnalysis helper so the new test can share it. Letters are judged on b.L.bin at b.L.medH by default, but the block path probably needs its own map and height. The test should render the three failure photos with fixed seeds, angles and stain counts, once blank and once written. Blank must give found false and exactly one full-frame column. Written must give found true with the chosen column's line count equal to the layout's lines, so the new gate doesn't eat real text.